Every fuzz target in the project repeats the same setup: the extern "C" libFuzzer entry point, the conversion of raw bytes to a string_view, the `using namespace tidemark` line and a trailing `return 0`. Each target should contain only its own checks on the input text, so that the targets stay short and consistent.

Today this Info.plist target declares LLVMFuzzerTestOneInput by hand, converts data and size with fuzz::asText into a string_view called text, and ends with return 0. The meminfo, incident-file, formatting and replay targets carry the same lines. I want one header, FuzzTarget.h, with a TIDEMARK_FUZZ_TARGET(name) macro. The macro emits the entry point, binds the input under the chosen name inside namespace tidemark, and calls a void body. I choose a macro over a helper function that each file calls from its own entry point, because a helper would still leave the extern "C" signature and the return duplicated in every file. Making the body void means early exits, like the JsonFormError catch in the incident target, become a plain return.

TIDEMARK_FUZZ_CHECK has to stay usable, so FuzzTarget.h probably includes or takes over FuzzSupport.h. That needs a look. The body here only uses text and the existing checks: the size bound of 4 * text.size() and the idempotence of parseInfoPlist. Its logic does not change. I should build all targets and run each one briefly on its corpus. That confirms the entry point links and that unqualified names like parseInfoPlist still resolve.